Two problems in the batch report command. First, an unrecognised option is handled as if it took a value: when it is the last argument the user is told it "needs a value" rather than that it is an unknown option, and otherwise it silently swallows the next argument before failing. Any unknown option should be reported as unknown straight away. Second, user-defined reports run in batch come out in a different row order than the same report shows from the main window. They should follow the main window's order so batch and interactive output match.

In parseReportBatchArguments the decision to read a following value is made by exclusion: takesValue is true for every name other than --memo and --codes. So an unknown option, or a stray word that is not an option at all, takes the value path. If it is the last argument the parser returns "%1 needs a value", which sends the user looking for a missing value on an option that does not exist. If it is not last, it consumes the next argument as its value, and only then does the final else of the dispatch report "unknown option". The cause is that the unknown-option check runs after the value is read, and the value rule is a blacklist.

I will invert that. I'll keep a list of options that take a value (--home, --builtin, --report, --table, --scope, --title, --pdf) and a list of switches (--memo, --codes). A separate value is read only for names in the first list, and right after that the name is rejected as unknown unless it is in one of the two lists. That puts the unknown-option error ahead of any other message about that argument. The "--name=value" form still splits on the first '=', so "--bogus=1" is now caught by the same check. Once the name is known to be valid, the last branch of the dispatch can only be a switch, so it sets o.memo or o.codes directly. I'll add braces to every branch so the mixed braced and unbraced if/else chain reads consistently. The --builtin range check and the --builtin/--report mutual-exclusion check after the loop stay as they are.

For row order: runReportBatch opens the table with OpenTableFile and builds its scope and condition without setting any order. So rows probably come out in the file's natural order, while the main window opens a table ordered by LNAME. I'll set that order on the table right after it opens successfully, before the scope and filter are set up. Built-in reports may choose their own order later. I still need to check whether they override the table order, so that this default only decides the output of user-defined reports.

Tests should cover four cases. "--bogus" as the final argument returns "unknown option --bogus". "--bogus x --builtin 1" reports --bogus instead of treating x as its value. "--memo" and "--codes" still set their flags and read no value. A known value option at the end still says it needs a value. For ordering, a batch run of a user-defined report over records stored out of name order should list them sorted by LNAME.